The typographer's rule groups (quotes, dashes, non-breaking spaces, ellipsis, symbols, spaces, entities) have no settings that last between runs and no way to follow the check boxes on the function settings window. These choices should be kept in vernalith.conf and shown by those check boxes, so users keep them across sessions.

Bind in setting_fields.h's source picks a field by its FieldKind and ties the setting to the widget through settings.Bind, with one getter and one setter. It already covers line fields, menu choices, tool bars and two-state buttons. It has no case for a plain QCheckBox, though, and the new typography settings in the table declare FieldKind::CheckBox. Without that case they would not be tied to anything. I'm adding a CheckBox case that follows the pattern of the others. It looks up the QCheckBox by its object name in the window and returns false when it isn't there. It reads isChecked() through Flag to get "1" or "0", and on the way back it sets the box checked only for "1". Anything else unchecks it.

That setter is loose on purpose. Checking the value belongs to SettingValueProblem where the value comes in and to FlagSetting where a procedure reads it, not to the widget. I also need the QCheckBox include. The short-word length stays a LineField, so it needs nothing new here. A test should load each typography flag as "0" and as "1", then confirm both that the box shows it and that saving gives the same value back.